When a box's length field is huge (at or above 2^63), the box walk treats the box as unreadable and stops. Yet a box that merely runs past its holder is accepted and cut at the holder's end. Boxes of any overlong length should end at the limit, so the walk stays consistent.

Right now `ReadBox` reads `lbox` and derives `length`. It returns false when `length` is 0 or at least 2^63. Otherwise it sets `box.end` to `limit` if `length >= uint64_t(limit - pos)`, and to `pos + length` if not. So a box that overshoots its holder by a little is clipped, but one that overshoots by an enormous amount rejects the whole walk. That split is arbitrary. The 2^63 guard probably exists to avoid a signed overflow in the cast. But the clamp comparison runs in unsigned arithmetic and already catches every such value first, so `static_cast<int64_t>(length)` is only reached when `length` is below `limit - pos`, which fits.

So I drop the 2^63 check and keep only the zero-length rejection, since a zero length cannot advance the walk. I also update the header comment to say that any box reaching past `limit` ends there. Tests should check that a box with a maximal 64-bit length yields true with `box.end == limit`, that one slightly past the limit is clipped the same way, and that a length of 0 still returns false. Callers that relied on false for huge lengths probably need a look.